Printing student cards from the search window can produce a QR-code card layout with no member QR codes on it. Whenever the card uses a QR layout, every printed card should carry its member's current QR code, consistent with the settings window and the member form.

In Frmcari::cetak the callback given to cetakKartu::jalankan calls cetakKartu::buatQr for records 0 to RecordCount() only when jenis equals "QR Code" exactly. But cetakKartu::template_ picks the Code 128 template only when jenis is exactly "Code 128". Any other stored value gets the QR template. For such a value the layout has QR places, but no QR images are made for them. The settings window and template_ are moving to one shared rule, cardface::isQr, which treats anything that is not Null and not "Code 128" as QR. This call site has to follow the same rule.

I'll call cardface::isQr(jenis) here rather than add another string comparison, so the three decisions cannot drift apart again. frmAggota::cetak gets the same change. The Back menu still returns before anything is built. A test should pin down four cases. A value of "Code 128" makes no QR images. A value of "QR Code" makes them for every record. An unexpected value both picks the QR template and makes QR images. Back makes nothing. How a Null jenis converts into the QVariant that isQr takes probably still needs a look.